The updater holds the whole package in memory before verifying and installing it, even though packages can be up to 512 MiB. Its one total deadline, scaled to the announced size, cannot tell a stalled transfer from a slow but steady one. Every failed check also shows the page the same failure again, and an installer failure makes the next check download the same package again. The package should be written to disk beside the program as it arrives, with nothing left behind on failure. A stall and an overlong download should each end the transfer. The page should see each download failure once, and a package that fails after its download should not be fetched again in this run. A "--version" answer ending in CRLF should also count as valid.

Today `HttpUpdater::download_and_install` collects the package into a `std::string`, verifies those bytes and passes them to `settings.install` as a `string_view`. The download is bounded by a `SizedDeadline`: a minute plus the announced size at 32 KiB/s, never past an hour. Holding up to `kMaxPackageBytes` in memory is wasteful. A size-scaled deadline is also a poor signal: it ends a healthy slow transfer but lets a stream with no announced size run until the flat limit. The tests pin the old behaviour with a trickle server and the message "the download did not finish in time".

I am replacing the deadline with `DownloadLimits`, which has two rules. The first is a stall rule, a minimum rate over a window. The second is a total ceiling. The transfer layer reports both in its own words, so the tests match "Operation too slow. Less than 61440 bytes/sec transferred the last 1 seconds" and "Operation timed out after" as substrings rather than exact strings. The package now goes through a `write` callback into a `platform::StagedFile` created beside the file that `staging_beside` names. Only after the transfer does the updater call `finish()` and verify the file on disk. The installer then gets the `StagedFile` itself, not bytes, so the fixture's `install` reads the file back to record what it received. The fixture gives `staging_beside` a `program` file in a `TempDir`, which lets me assert that after every failed download the folder holds only "vyk-zelt".

I am also changing which failures count against a package. Once the download has finished, any failure belongs to the package: finishing the file, the signature, or the installer. Such a package is marked refused and is not fetched again in this run. That overturns the old test in which an installer failure was tried again. It now expects one "update-failed" and, on the next check, no events and the "refused earlier" log line. A failure before that point is different: the next check retries quietly. The page gets no events, but the logs still carry the ERROR line. Only once bytes start flowing does the page see "update-found" and the progress. The new test uses a handler that answers 503 twice and then serves the package, and checks the three runs and a request count of exactly 3.

The retry rule has a side effect in the existing failure-table test. Every case used the same signature, so an earlier failure would make the later cases quiet. Each path therefore gets its own signed package, with its manifest served inside the loop through a small `url_of_case` lookup. The trickle case now uses the stall rule with a one-second window. A separate test covers a stream at about 50 KiB/s: it never stalls under a rate of 1, but it must stop at a one-second ceiling.

Counting downloads through the server logger is probably racy, because the logger may run after the client has already seen the reply. So both the refused-package test and the retry test count in the handler, in a shared atomic, before the reply goes out.

Finally, the self-install side compares the "--version" output through `answers_version`, which accepts a CR before the final LF, as an older Windows build may write it. I want a table test showing that only the exact answer passes with "\n" or "\r\n". A missing newline, a lone "\r", "\r\r\n", a doubled newline, a wrong version and empty output must all fail. The same test checks that `version_answer("0.11.0")` stays "VYK ZELT v0.11.0\n".